When a file name has characters outside Latin-1, such as Cyrillic or CJK, the upload's part header shows question marks in their place. The server then gets a name like "????.png" and cannot recover the real one. Such names should go out readable and intact, the way browsers send them. Names that fit in Latin-1 should keep going out exactly as they do now.

Today formFileName calls name.toLatin1() and then escapes '"', CR and LF as "%22", "%0D" and "%0A". toLatin1 turns every character above 0xff into '?', so a Cyrillic name loses everything but its extension. Browsers send such names as UTF-8, so I want to match that. I could encode every name as UTF-8, but that changes the bytes of names that fit today, like "café.png", which the existing tests expect as one byte per character. So I check whether every QChar is at or below 0xff. If so, the name stays Latin-1. If not, the whole name goes as UTF-8. A mixed name such as "café Ж" then becomes all UTF-8, é included, and not a mix of two encodings. A surrogate pair is above 0xff, so an emoji name also takes the UTF-8 branch. The escaping runs after encoding. This holds because '"', CR and LF are single ASCII bytes in both encodings, and UTF-8 never uses those bytes inside a multibyte sequence.

The header comment on formFileName has to say "Latin-1 where it fits, else UTF-8". Descriptions keep their numeric references unchanged. In the tests, the "outside latin-1" row should expect the UTF-8 bytes, with the body length grown to match. I also want a row that mixes é, Ж and a quote. It pins down both the whole-name UTF-8 choice and the "%22" escape.